The hex digit encoding and decoding used for radio frames and phone-number bytes is written out separately in the simulator's frame codec, the device frame code and the phone-number module, which also exposes its copy in its header. I want one shared implementation used everywhere, so all three places encode and decode hex identically and a fix lands in one place. Wire behaviour must not change.

Right now the simulator's FrameCodec has a private `hexDigit` that emits uppercase digits and a `digitValue` returning an optional. The device Frame code has its own `kDigits` table and `DigitValue` returning -1. `phone_bytes::hexValue(char)` is a third copy, and ImageReader reaches into it. All three accept upper and lower case and reject everything else, so I can fold them into `hex::digit` and `hex::value` in a shared encoding header. `value` returns an int, -1 for a bad character, which matches two of the three callers. I'm not keeping an optional-returning form just for FrameCodec. `parseHexPair` can test for a negative result and still return `std::nullopt`. I'm also dropping `hexValue` from the PhoneNumber header. Any other callers of it still need a look.

The output has to stay byte-identical. `digit` must produce uppercase 'A'–'F', as both existing encoders do. `appendHexPair` and `AppendHexByte` still write the low nibble first, then the high one. `HexPairToByte` keeps its lenient fallbacks. Callers pass `uint8_t`, `char` and plain `int` (ImageReader used to cast to `char`), so `value` probably takes an `int`. A signed `char` above 0x7F then arrives negative and must give -1. Tests should cover both pair orders round-tripping all 256 values, lowercase input being accepted, a non-hex byte making `parseHexPair` return nullopt, and high-bit bytes being rejected.